The triangulation tests repeat the same arithmetic in several places. Summing the signed areas of the output triangles is written out once in the exact-tiling check and again in the repeated-points test. The bounding box of the outer contour is found with a hand-written min/max loop. One hand-made shape spreads a twelve-point square outline over a dozen lines, one point per line. I want these tests shorter and easier to read, with no change to what they check, so that new shapes and assertions are easy to add and review.

ExpectExactTiling does three jobs in one loop over the triangles. It works out twice the signed area of each triangle with Cross on the corners from Corners. It adds one to a `flat` counter when that value is not positive, and it adds half the value to a running `area`. After that it compares `flat` with zero and `area` with RegionArea(contours) to within 1e-9 of the region. Separately, RepeatedPointsAreSkipped writes the same area loop again, divides by the literal 2, and expects 16.0. Two copies of one calculation is the smell I want gone.

I will pull the area sum into a small helper, TotalArea(points, triangles), that returns the counter-clockwise-positive sum of triangle areas. Both tests then call it. In the repeated-points test the check becomes one expression on Numbered(repeated). Dividing by 2.0 instead of 2 makes no difference for a double. With the area handled elsewhere, the flat count can be a std::ranges::count_if with a predicate that tests Cross(...) <= 0.0. I prefer this to keeping the combined loop, because each assertion now reads as its own quantity. The cost is a second pass over the triangles, which is trivial in a test.

Then there is one edge case. The old counter used `twice > 0.0 ? 0 : 1`, so a NaN cross product counted as flat. The new `<= 0.0` test does not count a NaN. The coverage does not drop, though. A NaN would carry into TotalArea, and EXPECT_NEAR fails when handed a NaN, so a broken triangle still fails the test, only on a different line. count_if gives back a signed difference type instead of an int. EXPECT_EQ against the literal 0 still compares two signed values, so it should raise no sign-compare warning.

The bounding box used to set both bounds from the first point of contours[0] and then widen them in a loop. I will replace that loop with two calls to std::ranges::minmax over contours[0] piped through std::views::transform(&Point2::x), and the same for y, and bind the results with structured bindings. That needs the <ranges> header. minmax needs a non-empty range. The old code already read contours[0][0], so every caller already meets that condition. The names min_x, max_x, min_y and max_y stay the same, and so do the uniform distributions built from them, so the random sampling that follows, seeded by `sampling`, draws the same points.

In HandMadeShapesAreTiledExactly, the twelve-point square with points on every side is written inline with one point per line. I will move it into a named `runs` contour next to `comb` and use `runs` as the outer contour of that shape. The inner eight-point hole stays inline. The list of shapes and the loop over them do not change.

All of this is meant to change nothing in behaviour. Every test should pass with the same triangle counts, the same region and area tolerance, and the same expected 16.0 for the repeated-points case. I am adding no new assertion. The point is that the next shape or tiling check should need only one call and not a copied loop. Other test files in the project are being reshaped at the same time, but nothing here depends on them.